Unattended deployments of Quenvo have three gaps. First, when `install`, `upgrade` or `download` stops early, the report file asked for is never written, so a deployment tool cannot see why the run ended. Stops include a bad selection file, an unreadable prefix, another run holding the lock, or no catalogue. Second, `install` reinstalls applications that are already at the catalogue's version, so running a deployment again redoes everything instead of only what is missing. Third, there is no way to see what a run would install without it downloading, locking or changing anything.

Wanted: early stops always write a report that says why. `install` leaves current applications alone unless forced. `install` and `upgrade` can be run as a dry run that reports what they would do.

Today each early exit in the commands works the same way. `openStore`, `prefixUsable`, `takeRunLock`, `readEntries` and `resolveEntries` each call `Say` with their lines and hand back a bool, an optional or an out-parameter. The command then returns an exit code such as kExitNoCatalogue, kExitUsage, kExitAnotherRun or kExitFailed. Only `finishRun` writes the report, and it is reached only once applications have been processed. So the reason for an early stop goes to the console and is lost to anything that reads the JSON.

My fix is for the helpers to stop speaking and instead return a small value, a Stop, that holds the exit code and the message. Some messages span several lines: the catalogue error followed by "No hay un catálogo…", or the selection problems followed by the nothing-done line. For those I join the lines with newlines and add a `sayLines` helper that prints them one by one, so console output looks as it did before. For commands that write no report (list, export) a thin `stopped` helper says the lines and returns the code. For install, upgrade and download, a `stopRun` helper builds a RunReport with `stoppedWith` and `message` set and writes it through a `writeReport` that I factor out of `finishRun`. The report side gains these fields, and `RunExitCode` returns the stopped code when one is set. I prefer one value type over threading a report through every helper, because the helpers stay unaware of reporting.

`resolveEntries` needs care. When the run goes on with `--ignore-unavailable`, the problem lines must still be printed at once. Only when the run stops do they belong in the Stop message, which the caller prints. Otherwise they would be printed twice or not at all. `copyCatalogueFiles` likewise returns its failure text through an out-string so that download can stop with it.

For skipping current applications, I split the resolved nodes with `IsCurrentAtCatalogueVersion` from the inventory side. Setup-type applications are judged on the registry version. Portable ones are judged on the store's record plus whether the placed program file actually exists. That existence check needs the target path, so I rebuild the install plan with `install::PlanInstall` using the portable programs folder and test the shortcut target with std::filesystem. The path is converted from UTF-8 via u8string, because a narrow path would be read as Latin-1 on Windows. Current applications are reported UpToDate with "Ya está instalada en la versión del catálogo.". `force` bypasses the split entirely.

A dry run skips the run lock, since it changes nothing and should not block or be blocked by a real run. Missing applications get the WouldInstall outcome. Upgrade marks Available offers as WouldInstall and does not call `install` or `Reconcile`. `finishRun` prints a simulation line instead of the failure or restart summary, and the report carries `dryRun`. `UpgradeCommand` changes to take an `UpgradeRequest`, so its callers and the CLI parsing need updating, probably along with new flags for force and dry run. `sayOutcome` needs a case for the new outcome. Download passes dryRun as false.

Tests should cover several things. A stopped report carries the exit code and message and reads as failed. A dry run exits 0 and serialises `dryRun` and "would-install". `IsCurrentAtCatalogueVersion` gives the right answer across setup and portable cases, including held applications and a portable program whose file is missing. For the commands, I would like a check that a lock-busy or no-catalogue install still writes its report, and that a second install with everything current installs nothing.